Two unrelated classes are both named ActividadIva: the VAT-activity entry the chooser lists during accumulation, and the VAT card under taxpayers/actividad_iva.h. When both are linked into one program, as the 303 window tests now are, they share one destructor and things break. The accumulation one needs a distinct name.

Right now the accumulation header declares a plain struct ActividadIva with contador, epigrafe and descripcion. The row reader's actividadesIva() fills a QList of it from the Iva table. AcumularMovimientos passes that list to peticion.elegirIva when there are two or more activities. The VAT card in taxpayers/actividad_iva.h uses the same name at global scope. Once a test unit registers both the VAT card windows and the accumulation path, two distinct classes with one name break the one-definition rule, and the linker folds them into one destructor. I rename the chooser's struct to ActividadIvaElegible rather than wrapping it in a namespace, since that keeps every use a plain name swap. I also put a comment on the struct saying why it is named apart.

Every spelling has to follow: the header's struct and the std::function signature of elegirIva, actividadesIva() and its caller here, the lambda in Movimientos::acumulaMov that builds the parameter string for SelecIVA, and the test fixture's elegirIva lambda. Behaviour stays the same. The window test that wires RegistrarActividadesIva together with the accumulation code should build and run cleanly.